Group membership checks are slow on large instrument sets. Today every CGroup::isInGroup call binds the variable store and walks the expression's parse tree. A GROUP_LIST rule's evalGroup repeats that for each group, so it reads the same instrument attributes over and over. We want membership and rule evaluation to be noticeably faster, with exactly the same answers and log behaviour as now, including errors and missing variables. We also want a way to run the old path so the two can be compared in tests.

Today a group holds a compiled expression m_exp and a bind plan m_plan over its variable names. isInGroup binds the instrument's values into the expression's store, evaluates the tree and reads the result. It logs "ERROR" when there is no compiled expression and "DEBUG" when a variable is missing, and it returns false on an evaluation error. A rule calls this per group, so shared attributes are resolved again for each one.

My plan is to lower the compiled expression once, in setPlan, into an immutable program kept in a shared_ptr. A copy can then share it instead of lowering again. isInGroup runs the program when it exists, its functions are intact, and the run succeeds. In every other case it falls back to the current path, which I keep under the name isInGroupGeneric so tests have a reference. That fallback keeps the logging and error semantics in one place. I am not trying to make the program reproduce them.

A rule-level plan has to know when a group's program is stale. So the group gets an m_version that buildExp and assignment bump, along with a global epoch bump; CGrpRule becomes a friend so it can read m_program, m_plan and m_version. Every rule mutation (clear, storeGroup, addGroup, buildExps, assignment) drops the rule plan. Edge cases include a failed buildExp, which has to reset m_program, and a group with no expression or no lowerable program, which must still take the generic path. Tests should check that isInGroup and isInGroupGeneric, and evalGroup and evalGroupGeneric, agree across many expressions and instruments. That includes missing attributes and evaluation errors, and recompiling a group after a plan has been built.